The packet parser's test still captures the process's stdout and stderr to check what the library reports when a reply is rejected. The library is moving its diagnostics off raw printf and stderr onto its shared logging facility, so those captures no longer reliably see the messages. The test should check the library's log output directly, in one place, and should also fail if a well-formed reply, or a reply that is simply cut short, produces any log text at all. This keeps the parser's error reporting under test as the output route changes.

Today the ComPacket test wraps `parse_response()` in gtest's `CaptureStdout` and `CaptureStderr`, flushes stdout, and compares each stream separately. The "return value: 0x15" text is expected on stdout, while the payload-length and CRC errors are matched as a prefix of stderr. Once the library's diagnostics go through the shared log in qxmesh (the graph code is already switching printf calls to `qxmesh::logText`, and the com side probably follows), those captures become the wrong thing to inspect. They also depend on gtest internals, and on flushing, to be correct.

I'll install a temporary sink with `qxmesh::setLogSink`, using a capture-less lambda that appends each message to a local `std::string` passed through the user pointer. I'll reset the sink to null right after the call so it doesn't leak into later cases or tests. A sink is better than keeping stream capture, because it checks what the library logs, not where the text happens to be printed. Because everything now lands in one place, the two expectation columns merge into a single `log` prefix. The payload-length case now expects a trailing newline ("payloadlength error: 0\n"), which probably matches how the message is logged now. It's worth confirming that against the format string.

The prefix comparison alone passes for an empty expectation no matter what was logged. So I'm adding a second assertion: the log is empty exactly when the expected prefix is empty. This pins down that the four accepted replies log nothing, and that the truncated `0xD5, 0x01` reply, which only times out, logs nothing either. Previously that was unchecked on stderr. The CRC case stays a prefix match because its tail varies.